After a good load the chip gives its verdict, and the host may send one more poll clock late, on a busy machine, after the chip is done. The chip model currently counts that lone clock after quiet as a new session. It should be ignored, so the session count and the ended-session list stay correct.

Today, once a session ends, `awaitingReset_` is set and the chip waits for a reset. `receive` treats a byte that `resetBy` accepts after quiet as a reset and calls `startSession`. So the host's late final poll, arriving after the verdict, opens a second session. When the line then goes idle, that session ends and goes into `ended_`, and starting it has already incremented `sessionsStarted_`. The next real handshake therefore gets number 3 instead of 2. The fix cannot reject the clock when it arrives, because a real handshake also starts with a clock after quiet. The difference only shows later, when nothing follows it.

So I note in `receive` whether the session was started while awaiting a reset rather than by the reset line. In `endSession`, if such a guessed session saw exactly one byte in, I drop it and undo the `sessionsStarted_` increment instead of recording it. Sessions started by the reset line, and guessed ones with more bytes, are kept as before. The test loads a good image, reads the zero-bit answer, and sends a clock 80 ms late. It then idles, expects exactly one ended session and no current one, and checks that the next handshake is session number 2.